The withdrawal capacity of DIN 571 wood screws in Calc_Vbm_Withdrawal applies k_d = min(d/8, 1) only when 6 ≤ d ≤ 12 and the core ratio d1/d lies between 0.6 and 0.75. Outside that window it drops the factor. For example, with no core diameter given at 45° the result is about 4246 instead of about 3185. EN 1995-1-1, 8.7.2(4) and (5) both carry k_d, so this overstates capacity and must be fixed.

Right now the DIN 571 branch builds l·d·f_ax and multiplies it by min(d/8, 1) only when d1/d falls in 0.6…0.751 and d falls in 5.9…12.1. It then divides by sa² + 1.2·ca², and only if that denominator is not tiny. That window is the scope of 8.7.2(4), but the general form in 8.7.2(5) also carries k_d. It uses the withdrawal parameter of eq. (8.39) in place of a declared value, which DIN 571 screws do not have. So a missing core diameter (d1 = 0) or a d of 5 silently drops the reduction. I will apply min(d/8, 1) unconditionally and keep the denominator guard. For d ≥ 8 the factor is 1, so nothing changes there.

The axial design routine Ec5_Din571_Screw has the same conditional and must be changed to match, so the rule values and the design path agree. The rule test for d 6, d1 0, l 50 at 45° moves from 4246.330 to 3184.748. The 90° case with core 4 stays 3503.22. A d 5 design case should pin k_d at 0.625.